Starting a container through the OCI runtime costs three runc invocations: it loads the container state, runs the start, and loads the state again to learn the init process PID. Each runc run is a separate process spawn and happens under the library lock, so container starts are slower than they need to be and serialize behind one another longer than necessary. Starting a container should take a single runc run while still reporting the init PID. Failure messages should still tell a missing container apart from one that exists but fails to start.

Right now library_start calls runc::state to load the container, and throws "failed to load container" if that fails. It then runs runc start and throws "failed to start container" on error. Finally it calls runc::state again and returns the PID from that state, falling back to the PID from the first load. The two state calls exist to check that the container exists and to get its PID. runc start already loads the container itself, though. The init's PID is also already on disk, because our create step has runc write a PID file. I believe that file is init.pid under the bundle directory for the container name, but that needs confirming against the create path.

So I drop both state calls. I run only start, then read the PID file. To keep the two error messages apart after a failed start, I check whether root/name is a directory using symlink_status with an error_code, so the check cannot throw. If it is a directory the message says the start failed, otherwise it says the load failed. That is one cheap stat, not another runc process. I parse the PID with std::from_chars and require that the whole text is consumed and the value is nonzero. If the file is missing or malformed, I return nullopt rather than fail the start, which matches the optional return type the caller already handles. The caller must now pass the absolute pid_file path into the lambda, computed from config_.bundle_dir.

One thing to check is whether runc writes the PID file with a trailing newline. If it does, the strict end check would reject every file. Tests should cover a start that reports the PID from the file. They should also check the load-versus-start error wording for a missing container compared with one that fails at start, and that a garbage or absent PID file gives no PID without an error.